Swipe action buttons in table rows should show as square-cornered coloured blocks filling their slot. Today they are painted through widget auto-fill. The button's own filled background, though, is always a rounded capsule. Buttons need a way to get a square or custom-radius fill while the capsule stays the default.

Right now Button::paintEvent fills its background with a rounded rect whose radius is always half the box height, so any valid background_ becomes a capsule. In TableView::showTrailingActions the swipe buttons work around this: they turn on setAutoFillBackground and set the colour through a free setBackgroundColor helper. That path bypasses the button's own background handling. I want the buttons to use Button::setBackgroundColor directly, but then they would draw as pills rather than flat blocks.

So I'll add a cornerRadius_ member defaulting to -1, plus setCornerRadius, which stores the value and calls update(). Paint uses box.height()/2 when the radius is negative and the given value otherwise, so existing callers keep their capsule unchanged. Zero gives square corners. The swipe buttons then call setBackgroundColor and setCornerRadius(0). A test should check that the default still paints a capsule and that a radius of 0 fills the full rect.